The header comment on the lane-wise addition header is clumsy. "Wrap modulo 2 to the lane width" can easily be read as modulo 2, and the float sentence is terse. Reword it so the wrapping, no-saturation and IEEE-sum rules are plain to readers, without changing any stated fact.

The comment at the top of the addition header makes four claims. Integer lanes wrap, and the sum is computed on unsigned views so there is no signed overflow. Nothing saturates. Float lanes are IEEE sums with round-to-nearest-even and NaN propagation. On SSE2 hosts the signed 64-bit forms add in XMM registers, so no MMX state is left behind. All of that is right. The trouble is the phrase "modulo 2 to the lane width", which invites a misreading. The INT8_MAX + 1 is INT8_MIN example already says what wrapping means, so I lean on it and drop the modulus wording. I'm not adding a formula like 2^N, which would just be more notation to misread.

I keep the SSE2/XMM sentence word for word. It matches the types header's point that inlined code never leaves 64-bit values in MMX registers. I restate each fact rather than trim any, so the contract a user reads does not shift. The float wording becomes "plain IEEE sums" with NaNs "carried through". That has the same meaning and matches the tone of the other headers I'm rewording in the same pass: negate, minnm, sqrt, types, addv, maxv and mov. No code changes, so no new test is needed. Existing tests probably already cover INT8_MAX + 1 giving INT8_MIN and NaN propagation. That's worth a quick check, since the comment promises both.